When a connection attempt fails immediately because the socket cannot handle the peer's address (it only speaks IPv4), the client records an error code of zero. The message then reads as if nothing went wrong. The failure should carry a nonzero code and a message that names the unreachable peer, so callers can detect it and users can understand it.

Right now ConnectToAddress calls Connect on ctrlSocket_. If the socket comes back wsClosed while statusCode_ is still 0, the code takes LastError, stores it as requestErrorCode_, sets status 404, and builds reasonPhrase_ from describeError(code). That works when the OS refuses the connect. But when the socket refuses the address itself because it only handles IPv4, LastError is 0. So requestErrorCode_ becomes 0, which callers probably read as success, and describeError(0) probably gives an empty or meaningless description.

I'll treat a zero code as this address-refused case. I'll substitute a dedicated HttpRequestRefused code and a phrase that includes PeerName(). A nonzero code still takes the existing path unchanged. I'm special-casing zero here instead of changing describeError, because a zero code can only be explained in context, not in general. HttpRequestRefused has to be defined alongside the other request error codes, and I need to check that its value doesn't clash with real socket error numbers. A test should connect to an IPv6 address through an IPv4-only socket and assert that requestErrorCode_ equals HttpRequestRefused, the status is 404, and the reason phrase names the peer.